When a client import finishes, the "导入非常成功" information message pops up while the progress display is still up and the grid still has updates turned off, so the window behind it looks half-finished. The window should be fully restored before that message appears.

In ImportRows, BeginProgress runs and DBGrid1 updates are switched off. Then a local Finish guard is declared whose destructor calls EndProgress and turns grid updates back on. That guard lives until the function returns. So the cleanup runs only after messageUi().message(...) has been answered and accept() has been called. The modal message therefore sits over a frozen grid and a progress display that has not ended.

I could call EndProgress and setUpdatesEnabled(true) by hand before the message. But then an exception from StoreClientRows would skip them. I'd rather keep the guard and close it in its own block around the progress work, so it ends before the message is built. If StoreClientRows throws, the window is still restored and no success message is shown. The separate total local is not needed, so recordCount() goes straight into BeginProgress. A test should use a fake message UI to check that progress has ended and grid updates are enabled again at the moment message is called.